The caption on exported chart pictures lists the target curve, population size, generations, crossover and mutation rates and the seed, but never the operators used. A run with rank selection or elitism gets the same caption as a default run. It should name them, so a saved picture shows how it was produced.

Today ChartCaptionText takes the run state and the seed and fills the kIdsChartCaption template, which ends at "ｼｰﾄﾞ %6". The render command probably also ignores the algorithm options entirely: it parses only run options and calls RunEvolution without them. So the drawn chart comes from the default operators, and the caption has no way to say otherwise. I plan to let the render command accept the same algorithm options that run uses. I will reject --formula, since the chart draws only the built-in curves. The Algorithm will go into RenderOptions, then to RunEvolution, and then into ChartCaptionText.

For the caption I will add a separate string, kIdsChartCaptionAlgorithm, and append it after the seed rather than widen the existing template. That way the default caption text, which the test already compares exactly, can stay as is if Algorithm defaults. The ChartCaptionText implementation and its declaration still need that extra parameter. My test should build an Algorithm with rank selection and elitism 2 and check that the caption ends with the appended text. That text names every field, including the defaults: one-point crossover, genes mutation and binary genes.